Clicking a tribe in the city view does nothing useful. A tribe's state is always reported as none, and a click never yields a cursor. With nobody selected, the click should open the diplomacy dialog. With citizens selected, it should give them orders concerning that tribe. City world tests also need to stay isolated from one another.

Today cCityGameTribe::GetState hard-codes kNone, so war, trade and pilgrimage can never be recorded. The tribe also does not override GetCursor or GetSelectionCursor, so clicking it produces no tribe-specific cursor. I'm giving the tribe a stored mState with a setter, and overriding both cursor hooks. The plain click goes to diplomacy, and the selection click goes to citizen orders. The actual behaviour lives in a new tribe cursor singleton, the same way roads have their own cursor, rather than being spread across the tribe class.

Because that cursor is a global singleton like the road and drag cursors, it can carry state from one test into the next. So the world test fixture's TearDown must reset it next to the others, which means including its header. Tests should pin down that a click with an empty selection gives the diplomacy path. A click with a non-empty selection should give orders. The stored state should round-trip through SetState and GetState.